When an action is refused, the program only beeps: clicking a grid heading, stepping past the first or last cell, undoing with nothing to undo, or entering an impossible cell. With the sound muted, on headphones, or with a screen reader, the operator never learns what was refused or why. A refusal should always say what happened and why, visibly beside the control concerned and to assistive technology, not just sound a beep.

Today the dialog interface offers a bare beep(). Response calls it at each dead end, and QtDialogService turns it into QApplication::beep(). The silence itself is the cause: the interface has no place to carry a reason, so no caller can give one. I will replace beep() with refuse(where, reason) rather than adding an optional reason beside it. If a beep alone is still possible, some caller will keep using it. The Qt version still beeps, then shows the reason as a tooltip just under the widget, sets that widget's accessible description and raises an Alert event. When no widget is given, it only beeps.

Every implementer has to follow. That means the real service, the no-op one, and the scripted test double, which should count beeps and also record the reasons. Response also puts each reason on its status line. Tests should check the recorded reason text for each case: a heading click, the first cell, the last cell (with its count of incomplete cells), an empty undo, and an out-of-range cell.